The picture fuzzer spends its time and memory on PCX, DCX and Targa inputs whose headers claim huge images. That slows fuzzing and hides real findings behind out-of-memory noise. These inputs should be capped at a modest decoded data size, so oversized pictures are refused before they are read.

Right now the fuzz entry point calls PictureKit::Start(), wraps the bytes in a QByteArray, splits off a short prefix at the first newline, and hands the rest to the loaders. The GBM-backed formats, PCX, DCX and Targa, trust header dimensions, so a few bytes can ask for a very large allocation. The GBM layer already has a knob for this, SetGbmMaxDataBytes, declared in EnGbm.h. Setting it right after startup limits these formats to 16 MiB. Anything larger is refused unread, and the fuzzer moves on.

I am setting it here, not lowering a default in the library, because normal users may well open large scans. Only the harness wants the tighter bound. I call it on every input, not once, because PictureKit::Start() runs per input too and might reset state. It is cheap either way. Other formats are probably untouched by this limit and may need their own caps later. A test should check that a PCX header just over the limit fails to load, and that one under it still loads.